The CPython comparison test excuses a mismatch once the case falls under a documented difference. It does not check whether the runtime's answer is the one that difference describes. The format(n, 'c') entry is the clearest example. It says the runtime raises a Value error where CPython raises OverflowError with the same text. Yet any 'c' format mismatch passes, even a wrong character or an unrelated error. I want a documented difference to be able to name the outcome it allows, so that a new fault cannot hide behind an old excuse.

In the test ProbeKindsVsCPython.AgreeOrDifferAsDocumented, each case's runtime result and CPython result are parsed and turned into outcome texts with outcome_text. If the texts match, the case passes. If they do not, the test looks through documented_differences() for the first Difference whose applies predicate accepts the case, increments its seen count, and moves on. The predicate receives only the Case. That means it can check the method name, the receiver kind, the format spec or the pattern, but never what either side produced.

That is the gap. Take "format(n, 'c') out of range is a Value error" as an example. Its predicate is c.kind == "format" && spec_type(c) == 'c', so it excuses every mismatch on a 'c' spec. Suppose a change in the runtime makes an in-range code point format to the wrong character, or raise a different error. The entry would still absorb it, and the test would stay green. The entry's description is precise about the expected outcome, and the rule should be just as precise.

The fix is to widen the predicate's signature to take the case plus the runtime's and CPython's outcome texts. The test loop already computes both texts for its equality check. It only needs to hold them in locals, ours_text and theirs_text, and pass them into applies. Another approach would be a separate "expected ours" field on Difference. I choose the signature change because some rules want conditions on both sides, and a few may later want partial matches. A predicate keeps each rule self-contained and matches how a sibling comparison test elsewhere now checks c.ours against exact results. Every existing lambda needs the new signature. Most will ignore the two strings for now, and tightening them can be separate work.

For the 'c' rule, I will require the runtime text to be exactly "!Value: %c arg not in range(0x110000)" and CPython's to be "!Overflow". The CPython side is presumably reduced to the exception kind with no message, and the entry's own wording says the text is the same. I will check that outcome_text really renders CPython's OverflowError that way before relying on it. If it also includes the message, the literal has to change, or the rule will stop matching and report a real out-of-range case as undocumented.

On edge cases, a case that both sides format identically still returns early through the equality check, so it never reaches the rule. A 'c' case where both sides fail, but with different texts than these two exact strings, now counts as an undocumented difference. That is what I want.

For testing, the run itself is the check. The out-of-range 'c' probes should still be counted against this difference with a nonzero seen, if the test asserts that each entry is exercised. A mismatch with any other runtime text on a 'c' spec should now fail with the case line reported. The other entries should behave exactly as before, since they ignore the new arguments.